The benchmark that times writing 320001 lines to a data file and filling the six-column table with 320000 rows builds each row inside the timed loops. Its figures therefore include the cost of making the rows and overstate the cost of the file writer and the table. The timings should measure only writing and appending.

Today both timed sections call Row(n, start) on every pass. In the write loop it runs while the timer counts, and the same happens when model.AppendRow fills the table. So "write 320001 lines, one write each" and "fill the table with 320000 rows one by one" both include building 320000 DataFields twice. That cost belongs to the benchmark, not to DataFileWriter or SixColumnModel. I build the rows once, before timer.start(), into a QList<DataFields> reserved to rows, and have both loops iterate over that list by const reference. The write loop stops at the first failed row WriteLine, but it no longer skips the rows when Open or the heading's WriteLine has already failed. It becomes a range-for that breaks when ok turns false, and Close still runs afterwards and is combined into ok.

One edge case is memory. The prebuilt list stays alive while the table fills, so it is probably already counted in rssBefore, provided that baseline is taken after the list is built. I need to check where rssBefore is read. Otherwise the "resident grew by" figure would also include the list. MemoryBytes() itself is unaffected. AppendRow takes the record by reference here, and whether it copies needs a look. The rows are identical to before, so the file contents and the table do not change.